When a floating tool window owned by a form, such as an undocked docking frame, takes activation, the form goes inactive. Its caption greys and the application treats it as deactivated. The form should stay active while such a window has activation, and keyboard focus should go back to the form's active control when the user returns to the form.

Today TCustomForm's WndProc handles WM_ACTIVATE by calling Activate with false whenever the low word is WA_INACTIVE, then reports the change to Application->FormActivated. Activate returns early when the state is unchanged. So any owned popup that takes activation deactivates the form. I want a marker that a window carries to say it keeps its owner active, and I'll make it a window property in the header so the docking code can set it without depending on form internals. A private KeptActiveBy check confirms that the window in LParam carries the property and that its GW_OWNER is this form's handle. In that case WM_ACTIVATE returns before calling Activate or notifying the Application.

One edge case comes with this. When the form is reactivated after such a window, active_ is already true, so Activate returns early and focus would stay in the tool window. That early-return path needs to put focus back on activeControl_ when that control can focus and the current focus is outside the form. A test should pin down three things: the form stays active while its owned tool window is active, a window owned by some other window still deactivates it, and focus returns to the active control when the form is clicked again.